The HiSLIP code, on both the bench server side and the client transport, does not follow the project's formatting style. Pointers and references bind to the variable name instead of the type. Trailing comments sit one space after the code instead of two. Some short bodies and long conditions are wrapped differently from the rest of the tree. The code should be brought into line with the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this header, HislipSession's members carry trailing doc comments separated by a single space. serveHislip takes `const ServerContext &ctx`, and the namespace closers use `} // namespace` with one space. The matching source files use the same right-aligned `&`/`*` style, and so do the client transport and its header. They also differ in how binary operators break across lines and how one-line constructor and destructor bodies are laid out. None of this affects behaviour. It is a mismatch with the formatting configuration the project now expects: pointer alignment to the left, two spaces before trailing comments, operators leading a wrapped line, and braces on their own lines for function bodies.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what the check reproduces. In this header, that means realigning the member comments by one column, moving `&` onto the type in serveHislip, and padding the namespace-closing comments. I won't rename anything, touch signatures beyond whitespace, or reorder members. That keeps the ABI and the semantics identical. There is nothing new to test. The existing HiSLIP tests should still pass unchanged, and a formatter dry run over these files should report no differences.